Dropping a music folder or a CUE sheet onto the main window does nothing today. Drops already open designs, choose pictures and type text, but track sources are left out, and the import code keeps its own separate drag-and-drop handling. That handling looks meant to do this, yet in practice the drop is ignored. A folder or .cue dropped anywhere on the window, including the contents box, should import its track list the same way the Import menu item does: fill in the title and contents and mark the design modified. There should be one consistent drop behaviour rather than two.

The window's drop handling goes through `dropCommand`, which classifies the dropped data and returns a command to run. For `DroppedFileKind::TrackSource` it currently returns an empty command, with a comment saying the track list import will take it "once it exists". The import does exist now: `importTracksFrom` is public on `TForm1`, and `Import1Click` already uses it under `runGuarded`. The remaining gap is this one branch. The drop tests record the gap too, since the folder and cue sheet rows are named "until_the_track_import" and expect `Outcome::Nothing`.

Alongside this, the track-import code has its own drop path. `setUpTrackImport` calls `setAcceptDrops(true)`, `TForm1` overrides `dragEnterEvent` and `dropEvent`, and a static `isTrackSource` wraps `trackSourceKind`. That path sits apart from the general dispatcher and checks only for a single local URL that is a track source. Two overrides competing for the same events is probably why a dropped folder ends up doing nothing through the dispatcher. Even if one path happened to win, the behaviour would depend on which handler saw the event first.

I want a single path, not two that each happen to work. The dispatcher already has the classification, the per-target logic (title box, contents box, frame) and the rules for when dropped text is typed instead of run. So I am filling in the `TrackSource` branch with a lambda that calls `runGuarded` around `importTracksFrom(path.toStdString())`, which matches how the menu item calls it. Then I am deleting the separate overrides, their declarations in the header, `isTrackSource`, the `setAcceptDrops` call in `setUpTrackImport`, and the drag/drop/mime/URL includes that only they used. Presumably the dispatcher's owner sets up drop acceptance itself, and I should confirm that so dropping stays enabled. Capturing `path` by reference inside the `runGuarded` call is fine, because the outer lambda owns its copy for the whole call.

On edge cases: a folder dropped on the contents box should import rather than have its path typed in, since the dispatcher treats files as commands and not as text. I will pin that with a row of its own. A CUE sheet whose FILE entry points to a missing audio file should still import titles and the performer, just without durations. The import errors are `TrackImportError`, and they go through `runGuarded`, so a bad source shows a message and changes nothing. The non-track "other file" rows must stay `Nothing` and not typed.

For the test fixture, the folder needs a real audio file, so I am copying `tracks/multidisc/a.flac` into `album/`. The cue sheet gains a PERFORMER, a FILE line naming "gone.wav" (which does not exist), and one TRACK with a title and index. I am adding `Outcome::TracksImported`. The expectation on `modified` becomes "picked or imported", because an import counts as a change even though it does not touch the picture placement. The title and contents checks gain an imported branch.

The test should pin these results. The folder on the frame and the folder on the contents box both give the title "Band - Double" and the single line "1. Second Disc Opener  0:01". The cue sheet on the frame gives "Bowie - Low" and "1. Speed of Life", with no duration. The page stays on `TabSheet1`, image placement stays `None`, and the design is modified. The existing rows for designs, pictures, two designs and other files keep their outcomes, which guards against the new branch catching more than track sources.